The per-row gain rule loop is slow because it mixes the rule with per-bin branching on flags, so the compiler won't run several bins at a time. We want the rule applied across a row in a vectorizable way, with identical output bit for bit, since this runs for every row of every frame.

Right now applyToRow calls the rule for each bin and, in the same loop, decides whether the bin is unbounded (no learnt noise, or a non-finite amplitude). It also writes prevCleanPower only when the per-bin BinGain::storesPower flag is set. That flag is a property of the rule, not of the bin, and checking it per bin along with the unbounded selects keeps the loop from vectorizing. I'm moving it to a constexpr storesCleanPower(GainRule). Then I split the work. The first pass writes only amplitude, gain and a new per-bin cleanPower output through __restrict pointers. The second pass handles unbounded bins and commits the clean power when the rule stores it.

That new output needs a buffer. So RowGains gains a cleanPower pointer, and SpeechEnhancer keeps a cleanPower_ vector, sized in start() next to the others and passed in enhanceRow. An unbounded bin must still keep its old prevCleanPower and take sqrt(p) with a gain of 1. Tests should assert storesCleanPower per rule instead of the removed flag, and keep checking the cleanPower bits and the carry-over between consecutive frames.